The dialog has no way to reach the station window. That window burns an image into every camera plugged in. Operators want a window-menu item that opens the station window, offered in English and Chinese. It should use the loaded image, or ask for a source file when none is loaded. It must be refused while a workflow is driving the camera. Faces without a station window should show no item.

The test double for the view, RecordingView, always cancels the file dialog. It logs only "file-dialog" and returns nullopt. It also has no openStation override. So the tests cannot show which filter the dialog offered, or what happens once a file is actually chosen. They also cannot observe the station being opened. The rig builds DialogOptions with only the language, clock, persist callback and export folder, so the station_window option cannot be switched on.

I am giving RecordingView a chosen_file member that the file dialog returns. It will log the first filter's pattern, so the test can check "*.SRC". It will also log "station <path>" from openStation. DialogRig gains a trailing station_window parameter that defaults to false, so existing callers keep their behaviour. That value is passed into DialogOptions.

The tests should pin down several things. With no image loaded, a cancelled dialog opens nothing. A chosen file goes to the station without replacing the dialog's image. A loaded image is used directly, and a later failed load does not replace it. The command is refused with kMsgBusy while a held workflow runs. Without the option, the menu offers only About, and OnSysCommand returns false for kIdmStation.